Condition expressions and action lists are still rough in a few places. A tab between names or operators in a condition is not treated as a blank the way a space is, so text pasted with tabs does not read back. When a condition is refused, the user should get exactly one message box, not several. And the label above the action lists quotes two examples, one that occupies a system and one that releases it. In every language, German as well as English, typing either example must read back as the label says, with no question or message. Today that is not guaranteed.

ParseConditionExpression turns text such as "a|b" into tokens: the system numbers with OR between them. It returns the token count, or -1 after a message, where 967 covers leftovers and stray characters and 940 covers an unclosed bracket. Spaces between tokens are skipped, but a tab is probably caught by the character check. That would make "\ta\t|\tb\t" fail instead of giving three tokens. The fix is to treat tab as a blank wherever the scanner skips spaces, both at the ends and between tokens. "A\tB" must then behave exactly like "A B": two names with only blanks between them are tokens left over, so the answer is still 967, not a stray-character refusal.

The failure cases also need a firmer rule. Each refused text should raise exactly one message. Some paths probably raise a message and then hit a later check that raises another, for instance a trailing operator refused first by the parser and then again by the validity check. I will have every error path stop after its first message. In the table-driven ParseMessages test I will assert a seam call count of one next to the message number, so a doubled box shows up for each case separately.

The action label, LANG_ID 22145, holds two quoted examples, and ParseSignedSystemList reads a list into signed system numbers: positive occupies, negative releases. The label text and the parser have to agree in each language file. I will not hard-code the examples in the test. It will read the label from quil_de.lng and then from quil.lng, ending with English so that language stays loaded for later tests. It will pull out the text between each pair of double quotes, requiring an even count and exactly two examples. Then it names system 4 after the second example, which must therefore be a plain system name, and checks three things: the first example parses to 4, the second parses to -4, and the message seam stays at zero. If a translator changes the examples or quotes them wrongly, the test fails with the language named. If the German text disagrees today, I fix the text in that language file, not the parser, because the parser's syntax is shared across languages.

Edge cases: a label with a stray or unmatched quote must fail the test cleanly, not loop, so the search always moves past the closing quote. ClearSignals runs before each language so the system named in one pass does not leak into the next, and the seam is reset after Make so only parsing is counted. The test needs LoadTestLanguage and LoadMainLanguageFrom with the test data directory, so it includes the dialog test utility and langtext headers.

The tests should pin down that tabs are blanks in successful and refused expressions, that each refusal produces exactly one message, and that both localized examples read back with the sign the label promises, without asking anything.